When a project is saved somewhere new, the image paths inside it have to be relocated so the pictures still resolve from the new place. Today the save code decides on its own which paths are pictures: the background's img attribute and the src of each image element directly under elements. Any picture the project draws from somewhere else keeps its old relative path and breaks after "save as". The set of relocated pictures should be exactly the set the banner model considers the project to draw. Text that is not a project should be saved unchanged.

RelocateImagePaths currently parses the text with pugixml. It keeps declaration, doctype, comments, PIs and whitespace pcdata, and collects the root's img attribute and the src of each image child of elements. It rewrites each of these through RelocateImagePath and serializes the document raw with no declaration. That list of places is a second, hand-kept idea of where pictures live. The banner model already knows which pictures a project draws, because Plan reports them in plan->pictures. When the two disagree, pictures get missed. Re-serializing through pugixml also risks small differences in the output bytes even when the only change is one path.

I could keep pugixml and widen the hard-coded list, but it would drift again. So I ask the shared BannerModel for a plan and relocate each name in plan->pictures. I collect the ones whose relocated path differs into a map. Then I hand the edit back to the model through a new RenamePictures call, which passes the map as a JSON object to the script's renamePictures. The model edits its own format and keeps every size. That lets me drop pugixml and include map instead.

Edge cases. If the model cannot be created, Plan fails, or the plan is not a project, I return the text untouched and log the error if there is one. If nothing needs renaming, I return the text as is. If RenamePictures fails, I log it and fall back to the original text. Saving now depends on banner-model.js being present, so the test fixture has to copy the built script into prog. Tests should cover these cases. A picture the model reports is relocated. Text that is not a project comes back byte-identical. A project whose paths need no change is returned unchanged. Pictures absent from the map keep their names.